Test fixtures each create and delete their own temporary folders by hand, in SetUp and TearDown or at the end of a test body. When a test stops early, through a failed assertion, a skip or a throw, the cleanup never runs and folders pile up in the temp directory. Every test should get its folder cleaned up however it ends, and the handling should be the same in every suite.

Today the BrowserTab fixture calls makeTempFolder() in SetUp, hands the path to kit::DeviceLayout as the root, and calls removeFolder(m_root) at the end of TearDown. If TearDown dies partway, before removeFolder is reached, or if someone later changes the order in TearDown, the folder stays behind. The other suites repeat the same pattern with small differences: some use mkdtemp, some use makeTempDir, and some only clean up at the end of a test body, which an early return never reaches. I'm moving all of them to the shared RAII TempFolder that the other suites now use. In this fixture it becomes a member, and m_root is initialised from m_folder.path(). Member order matters here. m_folder has to be declared before m_root so the path exists when m_root is initialised. The folder is then removed in the fixture's destructor, after TearDown has already reset the DeviceLayout root to "".

The one test that deletes the Documents subfolder used removeFolder, which probably goes away with the old helpers. std::filesystem::remove_all does the same job there. The test itself still has to check that the folder is not created again after a torrent link is followed. I'll confirm that every remaining caller of makeTempFolder and removeFolder has moved over, and that the header from which this file now gets TempFolder is the one it includes.